When a LAN module sends bytes that are not Modbus TCP, the log line dumps the entire read buffer as hex, which can be long and clutters the log. The separate size cap on that buffer also wipes everything it holds, including any partial frame. The log should stay short and say how much was dropped, and the buffer should stay bounded without the cap.

Today HandleTcpReceive takes whole frames off m_readBuffer and checks each header. If the protocol bytes are not zero, or the length is below 2 or above 254, it logs all of m_readBuffer as hex, clears it and returns. After the loop, a second guard clears the buffer once it grows past ReadBufferLimit. That guard should never fire: every complete frame is removed and every invalid header empties the buffer, so what stays must be less than one frame, at most 259 bytes. It only hides that bound behind an unrelated constant. I'll drop the guard and the constant, and write the bound in a comment. For the drop message I'll log the byte count and only the first 16 bytes as hex, which is enough to recognise what the module sent.

I'll add a pendingBytes() accessor so a test can check the bound. The test should send a long stream of bytes that are not Modbus TCP and check the buffer empties. It should also send a valid frame in pieces, split at and inside the header, and check that after each piece pendingBytes() stays below one frame and the completed frame is still confirmed.